When several files are joined into one, the person has no way, in the join page's encoder settings, to see or change the tags that the merged file will carry. They want to give the result its own title and keep the first file's artist, album, year and genre, choose or drop a cover, and get chapter marks for each joined file. A file that is not a JPEG or PNG picture should be refused as a cover, with the reason. Every new control must be usable with a screen reader and reachable from its label.

The join page, CJoinDlg, opens the encoder settings dialog, CEncoderSettingsDlg, through IDC_SETTINGS. The tests for this page cover ordering, dropping and non-UTF-8 names, and check the joined audio's length. No test covers the tags of the merged file. The split path and the command line are gaining tag handling at the same time: tag edits, warnings for unreadable tags, and a probe that lists chapters. Joining in the GUI has to catch up, and the settings dialog is where someone already goes before a join, so the tag editor belongs there, next to the encoder's settings.

The dialog should show a group of tag fields filled from the first file's tags: title, artist, album, year and genre. It should also have a cover chooser and a "Chapter marks for each file" checkbox that starts checked. I name the widgets "title", "artist", "album", "year", "genre", "cover", "chooseCover", "chapters" and the group "mergeTags". Tests can then find them by name instead of by layout position, and a reworked layout will not break the tests. The other way would be to put the tag editor on the join page itself. That would mean a second place for output options, when the dialog already holds them.

Accessibility is part of the requirement, not an afterthought. Every focusable control inside the group needs an accessible name. The six labels (title, artist, album, year, genre, cover) each need a buddy, so that a mnemonic moves focus to the field. The test walks the group's children and checks both rules. A control added later without a name will then fail the test.

The cover chooser has an edge case. The file picker can return something that is not an image. The dialog must refuse it with "<path> is not a JPEG or PNG picture" and leave the combo box as it was, with the same item count and the existing cover kept. I drive the picker with FileDialogAnswers and pick one of the MP3s. The message box recorder then has to see that refusal first, before the "Finished" box from the join. After that the person picks "No picture", and the output must have no cover bytes, even though a.mp3 carries one.

The chapter marks also need care. Each joined file gets one chapter that spans its own stretch of the output. The chapter takes its title from the file's title tag when it has one, so a.mp3 gives "Song Title". Otherwise it falls back to the file's name without the extension, which gives "b" and "c". The times are in milliseconds and run back to back: 0 to 1500, 1500 to 2500, 2500 to 3000. The join itself has to carry the edited fields and keep the fields left untouched. The title becomes "My Book" while the album stays "The Album". This probably needs the join job to take a set of tag edits, a cover choice and a chapters flag from the settings, much as the split job takes edits. That code still needs a look.

The test writes ID3v2.3 tags with a cover onto a.mp3 using the tag fixtures, so this file now includes TagFixtures.h plus QCheckBox, QGroupBox, QLineEdit, QPushButton and map. It then opens the settings from a zero-delay timer and records the fields it sees. It edits the title and tries a bad cover, then asserts the values it recorded from the file and joins to book.mp3. Finally it reads the tags back, checking the title, the album, a cover size of zero and the exact chapter list.